The email-send route's list of reply codes is not checked against the reference. The reference, exercised by account_change_test, answers a failed MailSend with -r. The route table should be pinned to declare that answer so that the table and the operation do not drift apart.

The runner test already checks that every route points at its operation, such as groupLeverage on queue 7 and the two symbol date updates. It says nothing about which codes a route declares. The emailSend documentation is being reworded. It now says 200 when the server takes the mail, -1 when the manager's rights cannot be read, otherwise -r, and kNotDurable when the serial cannot be remembered. The -r answer for a failed send is what account_change_test relies on. If the route's codes table dropped that row, nothing would notice.

I want to add a check that the route at config::kEmailSend - 1 has a CodeRow whose code is operations::kFailedCallCode. I'll search the rows with std::any_of, which needs <algorithm>, rather than assert on a position, so reordering the rows doesn't break the test. I still need to confirm that the emailSend codes table really carries that row and that kFailedCallCode is the code that stands for -r.